Evaluating a series today depends on a separate configured dish count that every caller and test has to keep in step with the grid by hand. If the count is forgotten or stale, evaluation reads the wrong number of rows. Evaluation should simply cover the dish rows the grid actually has, so that nobody needs to set a count.

In these tests, evaluate sets several beta settings and then writes config.DishCount from grid.rows() - 1, or from an explicit dishes argument, before calling Evaluate. The other evaluation helpers, the run rig and the crash-series setup do the same thing for their own entry points. So the count is duplicated state that mirrors the grid everywhere but one place. The one place it differs is BetaHalfReadsOnlyItsRows, which passes 4 and so probably leaves out the trailing "STDx" row. Once evaluation probably takes the number of dishes from the grid itself, which I still need to confirm in each entry point, the dishes parameter and its comment have no purpose, and I drop them rather than keep an override that nothing reads.

What the test needs to pin down is that edge case. With the whole grid in play, the trailing "STDx" row, blank apart from its code, now gets read, yet the result should still be Complete. Row 8 should get kResultsKHalf, and rows 2 and 5 should keep kOld. The remaining DishCount assignments in the other suites go as well, and I should still check whether anything else reads DishCount.